The help viewer reads help.ran in full, however large it is. An oversized file, or a pipe or device put in its place, could make the viewer hang or use unbounded memory. The viewer should read only a sensible amount, enough for any real help text, and still show that much.

Today runHelpViewer calls readFile(kHelpFile) and takes the whole file into a string. If that fails, or the result is under 3 bytes, it treats the file as missing and reports it. The file system API is changing. readFile now needs a byte limit and refuses any file longer than that, and a new readFirst returns at most the first limit bytes. So this call has to change in any case. For help text, refusing a long file would lose a help screen that is still usable. Reading its first part is the better outcome, so I use readFirst.

I size the limit in help records: 50,000 times kHelpRecordLength. That stays tied to the record layout, with no bare byte count. The under-3-bytes check and the missing-file message stay as they are. A test should confirm three cases: a file longer than the limit still shows its first records, a short file behaves as before, and a FIFO named help.ran is refused rather than blocking.